Every print helper in the util output module writes straight to stdout or stderr, so nothing can capture or redirect the output. That gets in the way of tests and of any embedding that wants to collect what the tool prints. Output should be routable to a caller-installed handler that knows which stream each piece went to and which part of the program produced it. When no handler is installed, output should still go to the terminal as it does now.

Right now print_line and print_err_line build the text plus a newline and hand it to write_all on STDOUT_FILENO or STDERR_FILENO. print_raw and print_err_raw call write_all directly. Nothing sits between the caller and the file descriptor, so tests cannot observe output, and callers cannot tell index-generated text from general messages. I want one choke point, emit, that every helper goes through. emit checks a process-wide sink function pointer and calls it with the stream, an origin tag and the text. If no sink is set, it falls back to write_to, which maps the stream to the right descriptor. I'm exposing write_to publicly so a sink can still forward to the real terminal. The pointer lives in a std::atomic with release on store and acquire on load, so set_sink can be called while other threads print. I'm using a plain function pointer rather than std::function so the load stays lock-free.

The raw printers gain an Origin parameter. The header probably needs a default of general so existing callers still compile. The index code's print_err and print_out helpers are updated to pass Origin::index explicitly. Line printers always tag general, and the newline is added before the sink sees the text, so a sink gets the complete line. Tests should pin several things. An installed sink gets the stream, origin and exact text, trailing newline included. Clearing it with nullptr restores direct writes. The index helpers report Origin::index.